A load made by an event command does not take effect when the command runs. It is only requested, and the game is replaced later, at the end of the frame. Until then the old game's state is still visible. A failed load also stalls its run: the commands after it run only a frame or more later. I want a successful load to replace the running game right away, with every interpreter stopped and the main one idle. This must also work when the load comes from a called common event. A failed load should let its run continue in the same frame.

Today the load command only records a request and stops its run where it stands. The switch happens in Save_ApplyRequestedLoad, which the scene calls at the frame's end before Save_FlushPending. That is why the test's EndFrame calls both. The current test checks that the variable still holds -5 right after the interpreters return and only reaches 42 after EndFrame. So there is a window in which the old game is still live. A failed load has a different cost: it also pauses its run. The test needs two extra RunFrame calls, one of them "the frame that passes the load", before the save that follows the load runs.

I want the load to apply inside the command itself. When it succeeds, the game is replaced at once: variables are restored, lastSaveSlot is set, g_AbortEvents is raised, and the main interpreter is left idle. When it fails, the command just returns and the next command runs in the same frame. This removes the deferred request and the frame-end step, so EndFrame shrinks to the flush alone.

The hard part is that the command runs on an interpreter that the load would destroy. Replacing the screen state means replacing g_Screen.interpreter and its children while we are still inside one of their RunFrame calls. It gets worse when the load comes from a called common event. The child's frame sits on the stack under the parent's, and both must survive until they return. So the old main interpreter should not be freed during the load. It should be moved aside as retired, and a fresh idle one installed. The retired one is kept alive until it is safe to drop, which is after the frame has unwound. Save_ReleaseRetiredInterpreter does that drop, and the fixture's TearDown has to call it so nothing carries over between tests. The scene's frame end probably needs the same call in place of the old apply step; that still needs a look.

I could keep the deferred apply and simply make failures resume at once, but that leaves the stale-state window in place. I could also have the load copy new state into the existing interpreter objects. That mutates structures the running frames still reference, which is fragile. Retiring the whole tree is simpler.

Edge cases: after a successful load, nothing more may run in the left-behind game. That covers the rest of the child's list and the caller's remaining commands. The abort flag has to stop both levels, so neither slot 4 nor slot 5 may be written. The new main interpreter must have no children. A failed load must not touch g_AbortEvents or the running game.

Tests: rewrite the save-then-load test so it checks the variables, abort count, idle state and lastSaveSlot straight after Run, and confirms after EndFrame that the command following the load never saved. Add a test with a main run whose child loads slot 3 and then tries to save slot 5, while the parent would save slot 4. Both saves must be missing, the main interpreter idle and childless, and the variable restored. Simplify the failed-load test so slot 4 exists right after the single Run.